The catalogue's lookup caches are only checked loosely today: tests look at single answers or at a total entry count. That cannot show whether a lookup stores its result in the wrong cache, stores a miss it should skip, adds a duplicate when repeated, or changes stored order. Because the editor leans on these caches for every title, type and range shown, I want a test that runs a fixed mix of lookups, repeats them, and confirms each cache holds exactly the expected entries and texts, in order. It should also confirm that a cleared entry is looked up and stored again.

The existing tests in this fixture check answers and, for the empty alias, that `ControlCatalogueInspector::totalCacheEntries` stays at zero. A total count cannot tell me which cache an entry went into. It also cannot show whether a miss was stored as a text such as "unknown" or not stored at all, or whether a repeated lookup added a second entry. The fixture's `cache (Cache::…)` accessor already exposes each cache as a property set. So I can compare the full key list and value list of every cache directly, which pins far more than a sum does.

I plan one sequence of lookups that touches every public query: group title, title, type, preset names, known and output aliases, range presence, minimum, maximum and value name. I run it twice and compare against a table of expected keys and texts per cache. The second round is the point. If any path stores on every call, or re-stores a cached answer in a new position, the key lists will no longer match the table.

The table has to say exactly which misses are stored. From what I expect of the lookups, some misses are cached and some are not. A group title for an unknown alias is cached as "unknown". A title asked for with the wrong case is cached as "unknown" under the upper-case key, so it stays a separate entry. An unknown type, a range query on an alias with no range, a maximum for a meter, a value name past the end, and `isOutputAlias` on a non-output alias all leave nothing behind. `isKnownAlias` and `isOutputAlias` share the known cache, with "1" for known and an empty text for unknown. `getPresetNames` on a register stores its type, "Logic", in the type cache. The value-name key is the alias with the value appended, and the table pins that form too. If any of these expectations disagree with the current code, I need to settle which side is wrong before the test goes in, not bend the table to fit.

The ordering check relies on the property set keeping insertion order. That lets me also test invalidation. I remove one title entry and overwrite the other with "changed". Then I check three things. The overwritten entry answers straight from the cache. The removed one is searched again and gives the real title. The removed one now sits after the surviving key. This shows the cache is consulted first and refilled on a miss.

I use `SCOPED_TRACE` with the cache's index so that a failure names the cache involved. The empty-alias lookup stays in the sequence as well. That repeats the earlier guarantee that it stores nothing, this time among other entries.